When a FAT12/16/32 volume has lost its boot sector and its first FAT copy has been overwritten end to end, advanced recovery should still find the surviving second FAT copy and rebuild the volume from it. Today this case probably fails, because the search and the layout reconstruction seem to rely on the first copy or on seeing both copies. This is a realistic kind of damage: the start of a partition is what usually gets clobbered, and the second copy is there precisely to cover it. Users should get their intact files back with correct contents.

The candidate search for damaged FAT volumes probably works out the volume layout from the FAT copies it finds: the start of the FAT area and, from the spacing between two matching copies, where the data heap begins. That needs a look. If the first copy and sector 0 are both gone, a single surviving copy gives a FAT length and a starting point but nothing that places the heap. So the search either finds nothing or places clusters at the wrong offset. That second failure would be silent, because files would come back with the wrong contents.

I want to anchor the heap on evidence inside the data area instead. A subdirectory starts with a "." entry and a ".." entry, both carrying the directory attribute 0x10. The "." entry's first cluster is the directory's own cluster. If I find that pair at byte offset off, the heap starts at off minus (c − 2) × clusterBytes. I add heapFromDotEntries to do this. It returns −1 in four cases: fewer than 64 bytes are available, clusterBytes is zero, either entry lacks its name or attribute, or c falls outside 2 up to clusterCount − 1. It also rejects a negative heap. These checks matter because random data can look like a directory entry. Cluster size and count would still come from the surviving FAT and the candidate's parameters. I still need to check how the search combines this with the single copy. exFAT has no dot entries, so it stays out.

The test builds each non-exFAT "fat"-damaged fixture. It reads the FAT position and length from the BPB before zeroing anything, fills the first copy with 0xA5, and zeroes the first 512 bytes. It then insists on exactly one candidate, a Done parse in Advanced mode, and correct MD5s for all 18 non-deleted files. That way a wrong heap offset cannot pass.